When the link drops during a towed sounding, the status message in the control panel is too long for its label and gets cut off. Operators need to read the whole message, so a long status should wrap inside the panel rather than being clipped.

In the link-drop test the rig ends a towed sounding and then checks that the panel is disabled, that Start is visible and that Stop is hidden. It optionally saves a screenshot when ORVEX_SCREENSHOT_DIR is set. Nothing checks that the status label can show all of its text. The link-drop message is probably longer than earlier messages, and the label probably neither wraps nor gets enough height, so the text is cut at the panel edge. The fix probably means turning on word wrap for the status label and making sure the panel layout lets the label grow in height. That code still needs a look.

The test should pin down the outcome rather than a particular property such as wordWrap. The label's heightForWidth at its current width must not exceed its actual height. For a wrapping label, heightForWidth reports the height the wrapped text needs. I'm not sure what it returns for a label that doesn't wrap, so the check is most meaningful once wrapping is on. I'll put the width, height and needed height in the failure message so a failing layout is easy to diagnose. I'll place the check after the screenshot so the saved image reflects the same state.